Three places that run something under another identity — spawn, become and run_in_child_as — each work out for themselves which uid, gid and supplementary groups to take from an `identity`, and whether to set groups at all. The copies are identical today, but any fix to how defaults or group lookup work has to be made three times, and a missed copy would quietly make one path behave differently. I want that rule stated once so all three agree by construction, with no change in what ids or groups any of them ends up with.

Right now spawn, become and run_in_child_as each repeat the same block. The uid is `as.uid` or `getuid()`, and the gid is `as.gid` or `getgid()`. The groups are `*as.groups` when given. When only a user is named, they come from `groups_of(uid, gid)`. Otherwise the list is empty. Groups are to be set when either groups or a uid was named. The only real difference between the copies is that become and run_in_child_as also require `geteuid() == 0` before setting groups, and spawn does not put that test into its `set_groups`. Spawn also computes `change_ids` separately, and that one takes the gid into account too.

Nothing is broken yet. The need is that the rule lives in three places. It is easy to get wrong: the "named user without named groups means use the database" case, and the fact that naming only a gid does not touch groups. A later edit to one copy would make one path's children get different groups.

I'll pull the rule into one function, `resolve`, returning a small struct with uid, gid, groups and a `names_groups` flag. It does not fold in the root check. Spawn doesn't gate `set_groups` on euid there, so baking it in would change spawn's behaviour. Leaving it to callers keeps all three exactly as they are. Spawn's `change_ids` stays where it is, since it reads the gid as well and isn't part of the group decision. I'll keep the local names uid, gid, groups and set_groups in each caller, with groups as a const reference into the struct. That way the code below, such as take_identity and the child setup, is untouched. The comment in run_in_child_as about preparing everything where the group database may be read still holds. `resolve` calls `groups_of` in the parent, before any fork, just as before.

Edge cases to keep: an explicitly empty groups list must still count as naming groups and clear the supplementary list. That means `names_groups` must come from `has_value()`, not from emptiness. A gid with no uid must leave groups unset. A uid with no gid must look up groups using the caller's real gid. All of these come through unchanged. Nothing outside these functions should need to change, though it is worth checking whether any other caller repeats the pattern.

A test should pin down the resolution table directly. No fields set gives real ids and no group change. A uid alone gives database groups. Explicit groups, including an empty list, replace them. A gid alone does not set groups. Running become or run_in_child_as as root with a named uid should then show the expected supplementary groups in the child.